The firmware's loose global runtime state, such as the current screen, is being moved under one runtime state object. This benchmark still reads the old global screen variable, so it no longer builds. It needs to compile again and keep skipping with an error when the gauge is not on the main screen.

This benchmark drives a headless host. It sets the slider to 2000 and advances 100 ticks. Then it checks the bare global ScreenState against kScreenMain and calls SkipWithError with "not on the main screen" if the two differ. The firmware now keeps the screen state as a member of g_runtime, declared in runtime_state.h. That is probably why the bare name stops resolving here. The tests have already been switched to g_runtime.ScreenState and g_runtime.settings, and this file has to match.

The fix is mechanical. I include firmware/runtime/runtime_state.h and read g_runtime.ScreenState. Keeping a global alias for the old name would hide the move and leave two ways to reach one value, so I am not doing that. The check still runs once, before the loop, so the measured work is the same. Nothing else in this file seems to touch moved state, though I should look over the rest of it. The existing check is the test: the benchmark has to build and must not skip when the gauge reaches the main screen.